When the interface is scaled, text displays that already hold text pick up the new font size but keep their old line measurements. Lines are then clipped, overlap or leave wrong gaps, and scrolling is off until the text is set again. Scaled text displays should lay out their existing content correctly straight away.

ScaleText walks widgets and, for an Fl_Text_Display, calls textsize with the ScaledFont of the current size. That changes the font, but the display works out its line layout when it is given its buffer. Changing the size afterwards leaves the old measurements in place. So any display that already has a buffer when scaling runs keeps layout based on the old font. Forcing a re-layout through some other call is possible, but I am not sure any public call does it for every case. Detaching and reattaching the same buffer goes through the path the display already uses to measure. That makes it the most dependable choice.

My fix is to read text->buffer() after setting the size, set it to nullptr, then set it back. I need the Fl_Text_Buffer header for the type. A display with no buffer needs nothing, so the guard skips it. Reattaching probably resets the scroll position, which is acceptable during a scale change. A test should scale a display that already holds multi-line text and check that the line height and visible line count match the new size.